The encoding helpers in the `orbisk::net` header take `absl::string_view` parameters: `LookupEncoding`, `ContentTypeCharset`, `PrescanEncoding`, `BOMEncoding`, `DetermineEncoding` and `DecodeToUTF8`. Callers elsewhere in the code base hold `std::string_view`, so they have to convert at every call. These functions should accept `std::string_view` directly, so call sites need no wrapping. Their behaviour, return types and documented rules should stay as they are. Only the parameter type changes.

The header declares six encoding functions that each take `absl::string_view`. In some other code I see callers building an absl view from a std view through a helper (`AV(method)`). That friction is what I want to remove. Switching these declarations to `std::string_view` lets std-view callers pass straight through. `DecodeToUTF8` still returns `absl::StatusOr<std::string>`, so absl stays a dependency of this header. Only the view type changes. The doc comments (BOM precedence, the 1024-byte prescan window, "utf-8" as the fallback) stay exactly as they are.

The header probably needs `<string_view>` included if it isn't already. The matching definitions in the implementation file must change to the same signatures, or they become separate overloads and the link fails. Inside those bodies, any absl-only calls such as `absl::AsciiStrToLower` or `absl::StripAsciiWhitespace` should still work: absl's `string_view` is probably an alias of `std::string_view` in this build, and otherwise a conversion helper like `AV` is needed. I still need to check that, along with any callers that pass absl views, in case the two types are distinct.

I'm changing the signatures, not the behaviour, so the existing tests should pass unchanged. I'd still want them to cover `LookupEncoding` with surrounding white space and mixed case, BOM detection overriding the Content-Type charset, a prescan `<meta>` declaring UTF-16 coming back as "utf-8", and the unsupported-charset error from `DecodeToUTF8`. A call with a plain `std::string_view` argument should compile without conversion.